The array header still carries a special byte buffer for whole-file copies. It exists for a single purpose, it has its own malloc/free allocation path, and it has a dedicated test. Nothing should depend on it any more. I want it gone, along with its test, so the array header keeps only the general-purpose containers and needs only the headers they use.

Right now `byte_buffer_t` derives from `array_t<unsigned char>` and manages memory with `std::malloc`/`std::free`. `reserve` allocates exactly n bytes, and only while `count` is zero. `reserve_more` works only inside the existing allocation once data has been appended. `clear` frees the data and resets `allocated`. This class is the only reason the header includes `<cstdlib>`. It also has one test, which checks exact capacity and that `reserve` is refused once data is present. I am removing the class outright instead of reshaping it into a general growth policy. Its exact-size, empty-only semantics fit one whole-file-copy use, and the other array types already cover general buffering.

Along with the class I delete the `ByteBuffer` test and swap `<cstdlib>` for `<cstddef>`, which probably still covers `size_t` for the rest of the header. Before that, I need to search the project for every `byte_buffer_t` user and move each one to another container. I also need to make sure no other code in the header relied on `<cstdlib>` coming in through this include. No new test is needed. The existing array tests should keep passing unchanged.